The order inbox does its work off the window's thread, and that work can outlive the program's state when a share stops answering and a wait times out. Today it still reads its folder, station name and database location through the live program state. It should keep what it needs for itself, so late work never touches state that is gone.

Right now OrderInbox takes a KdsState reference plus a callback that returns the orders folder. station() hashes state.AppDir, and importReady opens state.databaseFile(), both from the tick's work off the window's thread. The inbox sits in a shared_ptr precisely so that work can outlive a timed-out wait, so the reference can dangle. The two callers also disagree on the root: one uses state.ordersFolder(), the other OrdersFolder(s), which suggests AppDir in one program and KdsPath in the other. Keeping KdsState alive from the worker is not an option, since its destructor deletes the windows. So I'll give the inbox a small value holding the program folder, the orders root and the kitchen database root, copied at construction. folder() and the database file then come from static helpers on KdsState that take a root, and kdsstate.h can move out of the header. I'll still resolve paths when they are used, not up front, because resolving lists folders on the share. The catch is that a settings change moving the folder after construction no longer reaches the inbox. Whether callers need to rebuild it then still needs a look.

The tests have to build the inbox from paths. stationIsTheProgramFolder should check that the station depends only on the program folder: two inboxes with the same folder match, a different folder differs. The working folder should now sit under the root's KDSOrders, at /nonexistent/KDSOrders/Working/, since the root is no longer the inbox folder itself.